The test process launcher records only argument vectors and whether the caller waits. It drops any environment variables given for the child, so tests cannot check what environment a launched program receives. It also fakes every start, so a test cannot let real package programs run while still watching the programs it only observes. Both are needed for tests of environment-passing launches.

RecordingLauncher overrides start, pushes argv into calls and the wait flag into waits, then returns the configured status, or refuses with "refused" when startable is false. The launcher interface probably now has a start variant that also takes environment assignments. A fake that overrides only start would either fail to build or fall back to the base behaviour, and then the environment a caller passes would go unrecorded. So I'll override startWithEnvironment as the single recording path and have start forward to it with an empty environment. Every call then lands in calls, environments and waits together, and the three vectors stay index-aligned.

For tests that need some programs to really run, I'd rather not add a second kind of fake. A predicate on argv is enough: when it is set and accepts the call, the call is still recorded, then handed to SystemProcessLauncher with the same environment, wait flag and out-parameters. When it is unset or rejects the call, the canned status and startable behaviour stay as they are. Tests should pin down that environments lines up with calls, that start records an empty environment, and that pass-through calls report the real exit status.